The batch path still decides things from the old flat analysis options. By-folder splitting now lives with the rest of the folder analysis's settings, which the batch path runs through. The batch outputs should reserve the average-deck folder or file using that same by-folder setting, so both paths agree.

BatchOutputs::reserve branches twice on options_.byFolder when an average deck is requested. If it is set, the average-deck path must be an existing directory that gets one file per type. If it is not set, the path is reserved as a single file. Elsewhere, analysis has moved to an AnalysisRequest carrying byFolder, averageDecks, includeSidePart and the folder. RunFigures and the tests now build from that request, and the batch host follows a FolderAnalysis. If the batch outputs keep reading a separate byFolder copy, it probably no longer exists, or it could drift from what the analysis actually splits by. So I read options_.request.byFolder in both places and leave the branch logic as it is.

The options struct probably needs to hold the request, and the command-line parsing that filled byFolder needs a look. A test should check that by-folder mode with a non-directory average-deck path is still refused, and that plain mode reserves the single average-deck file.